Filling the per-user data folder reports failure as a bare string, where an empty string means success. Other core steps already report through a shared outcome type. The data-folder fill should report the same way, so every front end handles and prints its failure consistently.

Today ProgramDataFolder in the command line calls FillDataFolder and gets back a std::string. An empty string counts as success. It warns once per command, guarded by the static told flag and std::exchange, and prints the problem text. That empty-means-fine convention differs from the other core calls now moving to Outcome and Result, such as WriteFileAtomically, LockDataFolder and HoldTalk. I'm changing FillDataFolder's declaration to return Outcome. Here I test the outcome with its boolean and print Reason() after the same warning prefix. The once-only guard and the perUserFolder check stay as they are.

I'm keeping a warning rather than using ThrowIfFailed, because a failed fill should not abort the command. The other callers also need to change. The GUI start-up should use ShowIfFailed, and so should the test harness main. The language test should compare .Reason() against the empty string, which pins down that a successful fill gives an empty reason and still sets Lan only once.